The vignette filter computes its per-pixel gain row by row for every row of the picture. Rows y and height − 1 − y always lie equally far from the centre, so half of that work is thrown away. The colour-matrix apply should let a caller say that its gain rows mirror top to bottom. The gain would then be asked for once per pair and used for both rows, with unchanged results.

Separately, the vector encode into sRGB is being made cheaper at some cost in precision, up to 0.02 of a level. The tests and the stated accuracy should reflect that.

Right now ColorMatrix::apply takes an image, a space and an optional RowGain, and calls the gain once for every row. The kernel test covers this. For each vector target and several widths it builds a 9-row mixed picture and runs per-channel, cross-channel, gamma and with-gain cases. It compares each case against referenceTransform in doubles and allows one level of difference. Its gain lambda fills k[x] = 0.6 + 0.05·((x + y) % 9) and captures only the width. Nothing checks how often, or for which rows, the gain is requested.

The vignette is the caller that needs this. It already mirrors columns within a row. Rows mirror just as exactly, because the distance depends on dy squared. So I am giving apply a fourth parameter, a GainRows choice of Independent or Mirrored, defaulting to Independent so existing callers are untouched. Under Mirrored, only the upper row of each pair is asked for its gain, and that gain is applied to both rows. I prefer this to having the vignette cache rows itself. The matrix kernel owns the row loop, and probably its scheduling across threads, so it is the place that knows when both rows of a pair can share one buffer.

The test needs a new case, "with mirrored gain", on the cross-channel matrix in linear space. Every case now carries its rows setting. The gain formula depends on y, so the expected picture has to use the gain of the mirrored row. It computes gainRow(y) as min(y, height − 1 − y) for Mirrored and y otherwise. A kernel that mirrored wrongly, or that fed a lower row its own gain, would then miss by more than a level at many pixels.

The values alone do not prove the saving, so the test also counts calls per row. The counters are an array of nine atomics, because the rows may be processed in parallel. For gain cases I expect exactly one call per row when rows are independent. Under Mirrored I expect none for y > height / 2 and one otherwise. With 9 rows that means rows 0 to 4 are asked once, row 4 being its own mirror, and rows 5 to 8 are never asked. That expression is written around the odd height the test uses. Keeping the height at 9 means the middle row is the edge case actually exercised. Widths 1, 7, 16, 37, 67 and 300 still exercise both the scalar tail and the vector body.

The other part concerns accuracy. The vector paths' encoding moves from the current polynomials to cubic ones. The header comment now states the error as within 0.02 of a level instead of 0.003. The scalar table's 0.1 stays. EncodesLinearLightWithinItsStatedBound has to follow, with a bound of 0.5 + 0.02 when Simd::enabled() and its comment naming the cubic. The one-level tolerance in the matching test still covers this, because a 0.02 error can only flip rounding at a boundary.

Other pieces move with this. The header gains the enum and the new apply signature, and the vignette passes Mirrored. The test needs <array> and <atomic>, and its gain lambda now captures by reference so it can reach the counters. I should still check that the kernel handles a height of 1 and even heights, where no row is its own mirror. Those are not pinned down here.